When a text object (memo) in the vector view is drawn at a zoom other than 100%, its text lays out in a box of the wrong size and can spill outside its zoomed frame. The drawn text should stay inside the object's on-screen box at any zoom, the same way it does while the memo is being edited.

In DrawTextObject, X1..Y2 already hold the object's box in output pixels, and mx1..my2 are those values clamped to ±kReach. The code passes the clamped corner together with the width and height, each taken as the absolute difference plus one, straight to tc.LayoutAndDraw. The layout takes an unzoomed box and applies the zoom itself, the way the editor's own paint does. So an already-zoomed width gets zoomed a second time, and at zoom above one the memo wraps wider and taller than its frame. The fix is to divide each span by ZY before the call. I will truncate, so the unzoomed box rounds down and the zoomed result never exceeds the frame.

I am not reworking the corner coordinates, since only the sizes are in the wrong unit here. I also leave the layout call alone, because the editor depends on it zooming. When ZY is not positive, dividing makes no sense, so I pass the span through unchanged. With a tiny zoom the quotient can get huge, so I cap it at 2*kReach before narrowing to int32_t. A test should draw a memo at zoom 2 and at zoom 0.5 and check that no ink falls outside the zoomed box.